When the game asks to open a web address, the shell asks the player whether to go online. It may then try the browser. The caller learns nothing about what happened. It cannot tell whether the player said no, whether the browser started, or whether starting it failed. The platform request should report which of the three it was, so the game can react, for example by staying on its page after a refusal.

Today Shell::platformRequest copies the address, capped at kMaxAddress, into a native string. It runs askAndBrowse on the window thread through runOnWindowThread and returns void. askAndBrowse shows the question. On a no it brings the window to the front, hides the input panel and returns. On a yes it calls g_CallBrowser and throws away that function's bool. So every outcome looks the same from outside. I want both functions to return a three-way BrowserRequest: Declined, Started or Failed. A plain bool would mix up "the player refused" with "the browser would not start". Those probably need different handling, since only a start should end the game.

The lambda writes the outcome into a local that the caller reads after runOnWindowThread returns. That works because the call waits, and the copy is already captured by reference the same way. The local starts as Declined. runOnWindowThread returns whether the work ran, but I still ignore that, so a call that never runs reports Declined. Probably the callers of platformRequest and the header declarations need a look too. Tests should cover the no path and both g_CallBrowser results.